At power-on the board's drive-security step does nothing: it reports that nothing was drawn, so a locked hard disk is never unlocked and the user is never asked for its password. The board should ask for the password of every locked drive that is not frozen, and should report whether it asked, so those drives become usable before boot.

In this header, BoardCheckHddSecurity sits among the reserved hook members, each of which answers 0. Its body in the other file is only a stub that ignores Args and returns 0. That means the power-on hook never looks at the drives. I am going to give it a real implementation in a separate HddSecurity source, and move its declaration up beside the working members (BoardMarkLastBoot, BoardBbsPopup) so the comment matches what it does: it asks for the password of each locked, unfrozen drive and returns TRUE when it asked. The stub then comes out of the reserved file. I am not adding a new member to the hook table, because the engine already calls this hook and only its behaviour is wrong.

Some other pieces need to move with it. The drive-security declarations go into their own header. The engine state reset should probably forget any drive passwords it has cached, and entering setup should read the security status again, because a drive may have been unlocked or frozen since the record was last read. Frozen drives and drives that are not locked must be skipped. Tests should check that the demo board now has a fifth page and that variable 6 is "HddSecurity".